On Windows, a script without the UTF-8 byte-order mark writes its PATH and FILE values in the ANSI code page. The folder that holds the script can have a name the code page cannot represent. In that case the target paths have to be handled in UTF-8, but the script's PATH and FILE values are still kept as raw code-page bytes. Those bytes are then joined to a UTF-8 folder and name the wrong file, or none. Such scripts should find their targets correctly, whatever characters the script's folder contains.

Today set_path and set_file take the text after the first "=" on the line, skipping the blanks right after it, and copy it into context.target_dir or context.target_name byte for byte. That works while the script's names and the target paths share one encoding. Elsewhere, the gatherer is starting to separate the encoding of the target paths (settings.encoding) from the encoding the script writes its names in (names_written_in). When the two differ it marks the context with ScriptNames::in_utf8. This file has to honour that mark. Otherwise ANSI bytes end up mixed into UTF-8 paths.

I'll add a small helper, take_value. It either assigns the value as it stands or passes it through platform::value_in_utf8, depending on context.names, and both setters go through it. Converting here, when the value is stored, keeps everything downstream working in a single encoding, so later path joins and lookups need no per-component encoding knowledge. Converting later, when opening files, would mean tracking which component came from where. An invalid ANSI value is handled inside value_in_utf8, which produces a result that opens nothing. I don't add a separate error path for it.

The gatherer's check_name_encoding can no longer look at the stored value, because that may now be converted. The UTF-8-lookalike warning has to inspect the text exactly as the script wrote it. So value_after_equals moves out of the anonymous namespace, is declared in the header, and the gatherer re-parses finding.text with it. Its behaviour stays the same. Tests should cover three things: an ANSI script in a UTF-8-only folder resolves a PATH/FILE with non-ASCII code-page characters to the right UTF-8 name; a script with the byte-order mark is stored unchanged; and the warning still fires on the raw value.